The maintenance commands of the command-line tool behave badly for scripts. Replacing the OKPO or agency code with the value it already has counts as a failure. copy-org writes a copy even for a code that is in no organization's table. restore can report success and still leave no usable register. compact, when it is declined, stops without saying how to confirm. set-type with an impossible digit gives the same status as a real failure. I want these commands to say what happened and return statuses a script can trust, and the help text to say what each command does and where its output goes.

Today most commands here wrap their operation in ctx.Run, and a false result becomes a failure. That is wrong in a few places. ReplaceOkpo and ReplaceAgency probably return false both when they fail and when the code given is already the current one, so a harmless repeated run reads as a stop. CompactRegister has three outcomes, but Compact only treats Compacted as success, and a Declined run exits with no hint. RestoreBackup can succeed while the restored configuration names a register that is missing, and the tool still reports success. Restore also passes the path exactly as given.

For the code replacements I compare ctx.Op().Problems() before and after the call. If the call returns false and no new problem was reported, nothing needed to change. In that case I print "already N, no changes needed" and exit with kExitDone. Otherwise it is kExitStopped. The operations stay as they are, and the no-op case can be told apart from a real failure. For restore I make the path absolute and require session.RegisterUsable() after the restore. For compact I switch over the result and name --yes in the Declined message.

copy-org currently takes any decimal number of up to 8 digits. A code that names no organization would copy only the records of no organization. I check the code against OrganizationItems(session.Config()), the same list the correction window's filter offers, and fail with a plain message if it is missing. The program file also needs rethinking. ProgramFile falls back to this tool's own binary, and copying the CLI as the desktop program is wrong. I look for "vrklad" in ProgramDir and then beside the tool, and return an empty path if it is in neither place. When --with-program is given and nothing is found, I inform the user that only the other program files are copied. Backup then simply takes ToolFile() as its system information. I still need to confirm that CreateBackup handles that, and that WriteRegisterCopy accepts an empty program path.

Validation moves up front so that bad arguments get the usage status. replace-okpo and replace-agency go through TerminalOperator::CodeTextAcceptable, the rule the interactive entry uses, and also reject all zeros. The messages are 6 to 8 digits for OKPO and 1 to 3 for agency. copy-org and delete-org only need a decimal number. report requires orgs or classes, and --okpo is allowed only with classes. set-type accepts a single digit from 0 to 4. Because validation has already run, the handlers can dereference ParseDecimal directly, which removes the Number helper and ValidateNumber. Inside SetType the mode-dependent ranges remain: 0 or 1 in district mode, and 1 to 4 otherwise. I report those through ctx.Op().Error with "no changes made" and return kExitUsage, not ctx.Fail, because they are argument errors too.

delete-org keeps ConfirmNextQuestion, since the question names the organization and cannot be matched by its text. I just parse the code before confirming. The summaries get fuller: the backup file name pattern, that restore works without a data file, the report output files, which files copy-org writes, and which mode each organization command applies to.

For the tests, the existing check that set-type 7 returns 1 must become 2, because it now fails validation. I also want tests for: replace-okpo with the current code exiting 0, copy-org with an unknown code failing and writing nothing, set-type 2 in district mode returning usage, report orgs with --okpo rejected, and compact without --yes, when confirmation is needed, exiting as stopped.